When a line from the line table is used to build a key, the whole line has to be read from the file again. Today nothing re-reads a line from a segment at its offset and length, and nothing reports clearly whether that read worked. That is a problem when the file was cut short, or its bytes changed after indexing. I want a way to re-read a line whole, with an explicit result, so key-building never works on stale or partial bytes.

The existing test for a single line checks one read of a line's bytes. It compares them with the expected line when the file is unchanged, and checks that inputs.readFailed is set exactly when the file was cut (cutTo >= 0). Nothing yet re-reads the line "again" for key-making. That read should start at the line's offset in the segment and take the file's bytes as far as the line actually ends now, not just the indexed length. If the file grew, the copy goes on and the line may now be longer than indexed. I'll add ReadLineAgain, which fills a caller-owned buffer and a Segment view and returns a ReadAgain enum rather than a bool. That leaves room for results beyond plain success or failure, and the test needs Q_DECLARE_METATYPE for it.

In the test I reset readFailed and re-read from the front segment at before.size() with line.size(). A cut file must give Failed and set readFailed; otherwise Read. Then the bytes must be a prefix of copy. When the bytes are unchanged, FindLineEnd over them must give exactly line.size(). For the "goes on" data tags the line must come out longer. Other changed cases only get the prefix check, since their length is not fixed.